Several coroutines build a steady_timer with `co_await this_coro::executor` written directly inside the constructor's argument list, including `WithTimeout`. That pattern is fragile across compilers. It should go everywhere, so that no suspension point sits inside an object's construction. Timeout behaviour must stay exactly the same.

Right now `WithTimeout` constructs its `boost::asio::steady_timer` by awaiting `this_coro::executor` inside the constructor call. It then races the operation against `timer.async_wait` with the `||` operator, throws `OperationCanceledError("The operation timed out.")` if the timer wins, and otherwise returns the operation's result. A suspension point nested in the full-expression that initializes a local object is a shape some compilers have probably mishandled around temporaries and coroutine frames. It also differs from how we want await expressions to read. I will bind the executor to a named const local first and pass that to the timer. I am not adding a helper that returns a timer, because that helper would itself need the same await and gains nothing.

The semantics stay identical: the same executor, the same timeout, and the same race and `index()` check. The same pattern appears in a test helper, the io-pool test and `DelayAsync`/`WaitForCancellationAsync`, so those get the same treatment. In `DelayAsync` I also pull the awaited result out of the `if` condition. Tests should check that `WithTimeout` returns the value when the operation finishes first, throws the time-out error when the timer fires first, and still handles the void case.